Today a Code 39 barcode whose text has even one character outside the Code 39 set draws nothing at all. This includes lower-case letters, `*`, `_`, `~` and accented letters. The object only records an invalid-property drawing error, and the user is never told anything.

What I want instead:
- Lower-case letters are drawn as the capitals.
- Every other unsupported character is left out, and the rest of the symbol is drawn.
- A single warning names the characters that were left out.

That warning must not be repeated when the design is redrawn, copied, or printed in many copies. It should only appear again when a different code leaves out different characters.

Right now the barcode object treats any Code 39 text that contains an unencodable character as a failure. The layout reports an unencodable status, and the picture stays blank. The barcode carries an InvalidPropertyValue drawing error, and no message is shown. So "abc", "AB*C", "~" and "A" followed by an accented É all give an empty box. A user who typed ordinary lower-case text gets no symbol and no explanation.

The cause is that the whole code is accepted or refused as a unit. I want the Code 39 layout to work per character instead. Lower-case ASCII letters become capitals. Anything with no bars is dropped from both the module string and the human-readable text. The layout also reports the characters it dropped. Those are deduplicated and kept in order of first appearance, so "ab*c_*" draws ABC and names "*_". A multi-byte character such as É is one character to leave out, not two. An accented lower-case é is not folded into anything in the set, so it is left out as well.

I could keep refusing the code and simply add a message. But a partial symbol plus a warning is more useful, and it matches how the tool already treats lower case as capitals elsewhere.

The harder part is saying it once. The picture is recreated for the design and again for every printed copy, and printing works on copies of the design object. A warning per render would flood a thirteen-copy job. So I will have the barcode remember what it last warned about, and carry that memory through assignObject. A copy then stays quiet, and a new warning is only raised when the left-out set changes. The render tool's output for the hostile fixture probably has to change as well, to expect the "Code 39 has no bars for: *~" line. The fixture test's expectation moves from a recorded error to a drawn ABC symbol.

This test should pin down the following for each case:
- There is no drawing error.
- The picture is identical to the one from the clean code, such as AB, ABC or A.
- The left-out characters are exactly as expected.
- Exactly one message is shown, with a warning icon, and its text contains the left-out characters.

After further renders of the barcode, both plain and as printed copy 7, and of a copied object as printed copy 8, the copy's picture must still match the clean one, and the message count must still be one. Finally, appending "#" to the code changes what is left out. That must produce a second message, and it must mention "#".